When a second copy of Dravik starts while one is already running, it tries to pass its argument to the running one. If the running copy does not take the hand-over in time, the new start carries on as if it were the only instance, and the user ends up with two Dravik windows. Whether another instance runs should decide whether this start ends, not whether the hand-over succeeded. Failures should also be reported: a hand-over that times out, and a first instance that cannot listen for later starts, should each print a message instead of failing silently.

Today HandOverToRunningDravik returns false under a debugger and otherwise returns whatever Instance.HandOverToRunning reports. It treats "the hand-over failed" the same as "nothing else is running", so a slow or stuck first instance lets the second one carry on through DravikMain and open its own window. The real question is whether this start is the first one. I plan to call Instance.Claim() first: if the claim succeeds, this start is the first and now holds the instance's mutex, so the function returns false. If it fails, another instance exists, so I attempt the hand-over, print to stderr if it times out, and return true either way. Claim is not const, so the parameter becomes a non-const reference, and the header comment needs to describe the new meaning. I still need to check that TSingleInstance offers Claim in that form.

Under a debugger, the || short-circuits and Claim is never called. I should check that Listen still behaves correctly without a prior claim. In DravikMain the result of Listen is currently dropped; I will check it and warn when later starts cannot reach this instance. Tests should pin down three cases: the first start returns false and holds the mutex; a second start against an unresponsive instance returns true and prints the timeout message; and under a debugger the function returns false.